The test relay has no way to simulate a server that kills its open sessions. Tests need to drop every connection that is open at a given moment while later connections keep being relayed. Client reconnect handling can then be exercised against that failure.

The relay thread in slow_relay::run loops on ::poll over a stop pipe, the listening socket and the pairs of client and server descriptors. It breaks when the stop pipe fires and otherwise accepts new clients and moves bytes. The only outside controls are pause() and the stop pipe, so nothing lets a test kill live connections. I'll add a public cut() that sets a new atomic flag, cut_, next to paused_. On each wake-up after the stop check, run() will exchange the flag back to false. If it was set, run() closes both descriptors of every pair, clears pairs, and continues so the loop rebuilds the poll set.

Using exchange means one cut() acts once. Connections accepted afterwards are relayed as before. A cut is noticed only when poll returns, so it may wait up to the step timeout. The continue also skips handling any revents from that poll, which is fine because those descriptors are gone. A test should check that clients see their connection closed after cut() and that a fresh connection still passes data.